When a Run uses a model other than the design's, Save As and the CSV export refuse to write anything. The message says only results computed with the design's model can be written out. The user has to go to quorvane-sweep to get those results into a file. Save As and the CSV export should work for such Runs and write the same bytes that quorvane-sweep writes for that configuration. The saved result file should also record its model, so that opening it again names the curve by its model.

Today ModelResultTable requires exactly 100 rows and throws EListError for any other count, so ModelResultFileBytes can only turn a complete sweep into a result file. A Run in the window can stop at a step and compute fewer rows, so this header cannot serve the window as it is. The CSV side has ModelCsvColumns and AppendModelCsvLines. Nothing ties them into the CSV of one sweep, and nothing writes either kind of file to disk. The window gets around this with RefuseOtherModelsResults, called from SaveAs and ExportCsv.

I want the window to use the same formatting code as the sweep program, so the bytes agree by construction. Rebuilding the text in the UI would let it drift. I will relax the bound to "more than 100 rows throws". The table fills only the first rows.size() rows and leaves the rest at zero. ResultFileBytes is given the row count, as WriteCsvFile and WriteResultFile already take a count. ModelCsvBytes is the header line, CR LF, then AppendModelCsvLines with no lead. The two Write functions pass these bytes to ReplaceFileContents, the way the existing writers do. The header comment should warn that a reader finds the model lines of a whole table only; on a shorter file they are for the eye.

The window needs to keep the last general Run's full configuration, inputs included, and its rows. SaveAs and ExportCsv then branch on that. OpenFile should read the model lines when present and name the curve by its model. If those lines cannot be read, it should still show the rows and then rethrow the error. RefuseOtherModelsResults goes away. The test should compare Save As and CSV output byte for byte against quorvane-sweep for the same model. It should also check that the reopened curve's name carries the model, and that the design model still writes the designed file.